The window test that drives the built installer through the screen reader is wrapped at the old narrow width. Its comments break mid-sentence, the row struct spreads one comment per field over many lines, and the reader's options are spelled as a bare vector of strings although the suite has a shorter name for a list of lines. The file should read at the project's wider line width, with the same tests, rows and names as today, and look like its sibling test files, which are getting the same tidying.

Today the file opens with a four-line comment, and the time-left test has a two-line comment. Both are wrapped near 80 columns although the code around them runs much wider. Row lists its nine members one per line, apart from name and query, which share one, with trailing comments on the reader options, the agent prologue and err. Inside the test, the splash branch holds its explanation on a separate line, and the first publish("v1") carries no hint about why it is there. Nothing behaves wrongly. The file is simply longer and choppier than it needs to be, and it no longer matches how the neighbouring test files are being written.

I'll rewrap the comments to the wider width and leave their wording alone. I'll also fold the three field comments into one sentence above Row, so the struct itself fits on two lines. A comment per field would keep the long vertical layout this is meant to remove, so I'm not keeping that. For reader I'll use Lines, which is probably the same vector-of-strings alias the suite already uses for report and elsewhere. That needs a quick check so that brace initialisation of the rows still compiles unchanged. The splash comment moves onto the if line. The bare publish("v1") gets a short note saying it publishes again, now with the prologue, because agentPrologue is assigned just before it. That reading is probably right, but I should confirm where the first publication happens.

The risky part is Row. kRows fills it by aggregate initialisation, so the member order has to stay exactly name, query, reader, env, agentPrologue, report, agentStarts, err, splash. The defaults of an empty err and splash true must also survive. Otherwise rows would quietly shift their fields, or rows that rely on those defaults would stop compiling. Compressing the lines must not reorder anything.

No new test is needed because behaviour must not change. The check is that the suite still builds and instantiates with the same row names through the INSTANTIATE_TEST_SUITE_P name generator, and that every row reports what it did before. The time-left test also stays as it is.